The Set Closed Period dialog is sized by its outer Width and Height, which include the title bar and borders. The inner area is therefore smaller than the design assumes, and the buttons at the bottom get clipped. The dialog's inner area should be exactly the designed 3360 by 5265 twips so that every control fits.

Right now the ClosedPeriodDialog constructor sets Width = 3360 and Height = 5265. Those are the outer size of the window. The controls, though, are laid out in twips against the client area, and the buttons reach the bottom of that design. Once the caption and frame take their share, the inner area comes out short and the bottom row is cut off. The same problem shows up in other dialogs. NetworkTestWindow even pads its height with a hand-tuned "+ 400", and a fixed guess like that drifts with the theme and border style.

Instead of padding the numbers here, I'll use the shared DesignSize::SetInnerSize(*this, 3360, 5265) helper. It sizes the form so the inner area matches the design whatever the border style is. I'll add a comment saying the design is the inner area. The test should check ScaleWidth and ScaleHeight for 3360 and 5265 rather than Width and Height, because the outer size now depends on the frame.